When the live analysis falls behind the recording, as it can on a busy machine, the kept take and the trace's frames stop lining up. The take can hold sound the analysis has not reached yet. The take should hold exactly the sound that has been analysed, so that it lands where the trace was drawn.

Right now `CLiveListener::Receive` runs on the recording's thread. It puts silence in place of the samples while paused, hands them to `m_take.AddSamples` at once, and then appends them to `m_queue`. Voiced frames reach the take only later, from `Analyse`, when `m_pAnalysis->Push` gets to them. If the analysis lags, the take's samples run ahead of its frames, and keeping the last take mid-lag can save sound that has no frames, or frames for the wrong stretch.

I'll move the `AddSamples` call into `Analyse`, just after `pending` is swapped out of the queue and before `Push`, so the take's samples and frames advance together. `Receive` then only queues. Paused stretches still arrive as silence through the queue. What still needs a look is whether stopping with `drain` keeps the queued remainder, so the take does not lose its tail. The view now takes the frames from its own inbox each tick, so bursts of frames are expected. The test should keep the fullest trace it sees, wait for the trace to clear, and then check that the kept take lands where the trace was.